In the file list, the Status column shows a single line of text after a conversion run. The user can't see why a row failed, and a long status gets cut off in a narrow column. Also, every outcome looks the same: done, skipped, warning and error rows are drawn alike.

Hovering the Status cell should show the whole status and, when there is one, the reason for it, such as the decisive error line from a failure. The grid should also be able to colour the Status cell and put a mark on it by outcome, so failures stand out at a glance.

Today the model answers Qt::ToolTipRole the same way on every column: it returns the row's stream plan from PlanSummary, or an invalid variant when there is no plan. There is no place to keep a failure's reason. SetStatus and SetStatusInt are the only status writers. SetStatusInt emits dataChanged on colStatusInt alone, so a view that styles the Status cell from the numeric code would never be told to repaint it. The delegate has nothing from the model to pick a colour or mark from.

I'll keep the model as the single source. I add a StatusReason to each row and a SetStatusReason(rowIndex, reason) setter. It returns early on an invalid row or an unchanged value, and it emits dataChanged on colStatus limited to Qt::ToolTipRole. On colStatus the tool tip comes from a StatusToolTip helper that takes the row, the plan and the strings. I add a StatusOutcomeRole that answers on every column with int(RowOutcome(r.StatusInt)). This maps the code to an outcome in one place, rather than having the delegate read colStatusInt and classify it itself. SetStatusInt must then also signal colStatus with {StatusOutcomeRole}, so the colour and mark follow the code. I document all of this in the header next to setData and the existing roles.

Edge cases: an empty reason must give the bare status with no "Reason:" line. A code this build doesn't know, such as 42, must fall back to outcome None. Cells other than Status with no plan still return an invalid tool tip. A test should walk the known codes through SetStatus, SetStatusInt and SetStatusReason. It should check the exact Status tool tip text, for example "Error (1)\nReason: Unknown encoder 'libfoo'". It should check that the outcome is the same on colStatus and colFileName. It should also check that a later SetStatusInt leaves colStatus as the last changed index. The delegate will map the outcome to TStatusMark and to the StatusDone, StatusWarning, StatusError and StatusSkipped colours.